When the user presses "Publier maintenant" on a post the VeskoDesk server keeps, the desktop asks the backend to retry each refused network. That request is the same one the user's "Publier à nouveau" answer to an unknown outcome sends. If the desktop's states are older than the server's, it can therefore push a job whose outcome is unknown to be sent a second time without the user being asked. Automatic retries should only take jobs the backend knows were refused. Jobs with an unknown outcome should come back to the user's question. A refusal that arrives without its French sentence should still tell the user that nothing changed.

Today `answerCloudOutcome` builds the "outcome" call to the `cloud-sync` function with the id, the platform, and either "published" or "retry". It returns nothing on success. For an api error with status 404 or 409 it returns the backend's message. For any other failure it returns `unreachableText()`. The kept-post retry path calls this same function with `UnknownOutcomeAnswer::publishAgain` for every platform it believes was refused. The backend cannot tell a deliberate user answer about an unknown outcome from a blanket retry built on stale local states. That is how a job whose commit was lost, or that actually published, could be sent again.

The fix has two sides. First, the user's explicit answer should carry a marker that it covers an unknown outcome. I add `unknownOutcome: true` to the body only when the answer is publish-again. The backend then accepts a retry of an unknown outcome only with that marker, and that part probably still needs a look on the server side. Second, the automatic retry needs to learn why it was refused. I add `retryRefusedCloudJob`, which sends the plain retry and returns a three-way `CloudRetry` result: taken, outcomeUnknown when the refusal's code is "outcome_unknown", or refused with the text. I could have kept returning only the string and matched on the French sentence, but that would be fragile. `SupabaseError` already carries a `code()`, so I use it.

To avoid duplicating the request and error handling, I move the shared part into an anonymous-namespace `sendCloudOutcome`. It takes a prepared `QJsonObject` and returns an optional `CloudOutcomeRefusal` holding a code and a text. `cloudOutcomeBody` builds the common id/platform/outcome object. `answerCloudOutcome` keeps its public signature and simply returns the refusal's text, so its existing callers are unaffected.

One edge case is a 404 or 409 with an empty or whitespace-only message. At present that would return an empty string, which the caller treats as a refusal but shows as nothing. I trim the message and fall back to a new `refusedText()` saying the server refused and nothing changed on the publication. Network and non-api errors keep returning `unreachableText()` with an empty code, so they land in the refused branch of `retryRefusedCloudJob` and never in outcomeUnknown.

The kept-post caller has to change as well. It sorts the platforms three ways: taken platforms, which are marked publishing as before; unknown platforms, whose variants become failed with `unknownOutcomeText()` and the outcome-unknown flag, after which the post status is recomputed if no platform was taken; and refused platforms, whose first reason is shown if no platform was taken or unknown. The header needs the `CloudRetry` type and the new function's declaration.

Tests should check several things. "Publier maintenant" on stale states leaves an unknown-outcome job to the user while still retrying other refused networks. A published ending is not re-sent. The explicit "Publier à nouveau" still goes through. A 404 or 409 without a sentence surfaces the "nothing changed" text instead of an empty message.